The charset handling in this header leaves several edge cases undefined. For decode_bytes, it is not said what happens to a label with odd characters, spaces, or an empty label. For declared_charset, it is not said whether high bytes can end up in a charset name. For text_to_utf16, malformed UTF-8 and embedded zero bytes are not covered. Callers pass labels and text taken from untrusted pages, so each of these should behave predictably and be documented.

Today the comment on decode_bytes maps known names to decoders and hands any other name to ICU's converter of that name. It falls back to GBK, with *known set false, only when the name is unknown. Nothing limits what a label may contain, so a label with stray punctuation or control bytes, or an empty one, goes straight to ICU lookup, and the result depends on how ICU reads it. I want a fixed rule instead. After trimming spaces, the label may hold only letters, digits, "-", "_", "." and ":". Anything else is unknown, and so is "". That gives the normal GBK fallback before ICU is ever asked. The implementation needs that check and the trimming in front of the ICU call.

declared_charset scans raw bytes, so a non-ASCII byte after "charset=" could currently become part of the name. I will stop the name at any byte from 0x80 up, whatever the page's encoding. For text_to_utf16, I will define invalid UTF-8 as turning into U+FFFD, and a zero byte as an ordinary character rather than a stop. Tests should cover "gbk" with surrounding spaces, "", labels containing "/" or a control byte, a meta charset followed by a high byte, and UTF-16 output for malformed input and for embedded NULs.